Several test files each define their own copy of the guard that resets the ledger allowance when a test ends, and their own copy of the peak-minus-start growth measure, one of them under a different name. These copies should be shared, so the tests stay consistent and a change to the ledger's testing hooks only has to be made once.

In this file, the test ADryRunTheLedgerRefusesRulesTheMethodOut declares a local struct AllowanceGuard inside the test body. Its destructor calls ledger::testing_hooks::set_allowance(std::nullopt) so the allowance that the loop overrides is put back afterwards. The same struct appears at namespace scope in several other test files. Some of those files also define growth(), which is ledger::testing_hooks::peak() minus count_at_start(). The QASM memory test has the same measure under the name peak_of_read, and one MPS test writes the expression out inline. I want one shared test header, ledger_helpers.hpp, that holds the guard and growth, and every test should use it. Plain copy-paste with small naming drift is how these copies would start to differ.

In this file I include the new header and replace the local struct with a const ledger_helpers::AllowanceGuard. Making the guard const is fine because only its destructor matters. I also put the includes back in alphabetical order. The behaviour must stay the same: the allowance resets to std::nullopt at scope exit. The existing tests already check this, so there is nothing new to test. I still need to confirm that no test file is left with its own copy of the guard or the growth measure.